Within one event, the program's sense of "now" slips. Every reading of the present instant goes to the clock afresh. So one timer tick, or one key or mouse action, can compute a star's azimuth and elevation at one millisecond and convert them back to RA and DEC a few milliseconds later. A followed star's RA and DEC then creep tick after tick. The wanted behaviour is that everything one event sets off agrees on a single present instant. Between events, time should move on as before. Nested message loops should get their own instant.

Right now `currentUnixMilliseconds` calls the test source if one is set, and otherwise the real clock, on every call. A tick does several readings, and real time passes between them. A conversion from RA/DEC to azimuth/elevation and back within the same tick therefore uses two different instants. Each round trip leaves a small error, and over an hour of following a star it adds up. Passing one timestamp explicitly through every computation would fix it, but that means threading a parameter through a lot of code. Freezing the clock with a single global flag would break when one event runs a nested message loop.

So I want a scoped object that holds one instant per open scope, kept as a stack with the innermost last. The instant is taken lazily, at the first reading rather than when the scope opens. That way a scope that never reads costs nothing, and the instant reflects when the work actually asked for it. An inner scope takes its own fresh reading, and when it ends the outer scope gets its old value back. The entry points need to open one. `QtApplication::notify` should do so for key, shortcut and mouse-button events, and also for mouse moves and wheel events. The timer's tick dispatch probably needs the same treatment, which I still have to check in the Timer code. The header comment that says nothing is cached has to change too.

The test should use a source that advances on every reading, as a real clock does. Two readings outside any scope must differ. In a nested scope, the two readings must agree and must be later than the outer scope's held value. After the nested scope ends, the outer value must come back. A timer tick, a key click on a line edit and a mouse click on a push button must each see equal readings within their handler. At the end, the test resets the source.